The main window has no way to run a question examination during an acquisition. The examiner can only press F8 ("Marquer"), whose hint says "Marquer une question", so questions and answers cannot be told apart from plain markers. The Acquisition menu should offer commands to ask the next question (F5), record a yes (F6) or no (F7) answer, undo the last mark (Ctrl+Z, within 10 s), restart the question list, and edit the questions. F8 should stay as a free marker and its hint should say so. This lets an examination be recorded in a structured way.

Today the window builds 33 actions named "Act…". In the Acquisition menu, Démarrer, Arrêter and Marquer come first, then a separator, then the no-data warning toggle, then another separator and the journal folder. ActCaptureMark is the only way to tag a moment in a run, and its hint "Marquer une question" ties it to questions even though nothing models a question. To support an examination I am adding a separate exam area with its own actions. F8 then becomes a free landmark, so its hint changes to "Marquer un repère libre". Its caption, its F8 shortcut and its flag image stay the same.

The six new actions are ActExamAsk (F5, hint "Poser la question suivante"), ActExamAnswerYes (F6), ActExamAnswerNo (F7), ActExamUndo (Ctrl+Z, hint "Annuler la dernière marque (moins de 10 s)"), ActExamRestartList and ActExamQuestions ("Questions..."). None of them has an image. I create them with MakeAction, next to the others in CreateActions, so they come out the same way. The other place they could live is inside the exam area. That would hide them from window->actions() and from the menu tests. They also have to be reachable through the capture area's action lookup, so each new TCaptureAction case must map to its form member. In the menu, the five exam commands go after a separator following Marquer. Questions... goes after a second separator, and the existing no-data toggle comes after a third.

Some edge cases need care. The function keys F5 to F7 must not clash with existing shortcuts. Ctrl+Z is taken by nothing else here, but that still needs a look. The undo window of 10 s belongs to the exam logic, not to the action. The hint only states it. Start and stop also have to bring the exam in: Start asks for the session sheet first and begins the exam once acquiring. Stop ends the exam after the fine measurement and before the journal.

The test must pin down the new command table: each caption, hint, shortcut and absence of an image, and the count rising from 33 to 39. It must also pin the new hint for ActCaptureMark. The menu test must pin the exact order of the Acquisition menu, with the three separators in the right places, so that later edits cannot silently reorder the exam commands.